The drawing-context interface does not say what reading or writing a pixel outside the surface does. Code ported from Windows expects an off-surface pixel read to return CLR_INVALID and a write there to be ignored. Every implementation should behave this way, so callers can rely on it.

Today `CDC` declares `GetPixel` and `SetPixelV` as pure virtuals with no contract for coordinates outside the surface. In the Qt context, `ReadSpan` and `WriteSpan` index straight into a scanline with no range check. So whatever calls them has to clip first, and nothing in the interface says that it must. Callers also have no value they can compare a failed read against. I am defining `CLR_INVALID` as 0xFFFFFFFF next to the interface. Its top byte is nonzero, so it can never be a real `RGB` value, which returning black would be. I am also writing the rule on `GetPixel` itself rather than leaving it to each implementation.

Each implementation still needs a look, starting with `CQtDC`. It should check the point against `SurfaceSize` before touching spans. That includes the null-image case, where the size is empty and every point is outside. A test should pin down that `GetPixel` at x or y of -1, or at exactly the width or height, returns `CLR_INVALID`. It should also check that `SetPixelV` at those points leaves every pixel unchanged, and that a zero-sized context treats (0,0) as outside.